When someone copies the plugin's config files from another OS, the names come across in the other platform's encoding. The plugin then can't find them. If config/ is read-only, the host still starts and quietly loses every player's progress. The host should fix the names where that is safe, report what it did, and refuse to start when config/ can't be written.

Today ConfigSetup only records whether the config directory was created, which example files were copied, which sections were appended, and any problems. PrepareConfigDirectory creates config/ and fills in missing example sections. A file like 宠物系统.ini copied from the other platform, under its GBK or UTF-8 byte name, is not recognised, so the plugin acts as if it were absent. Nothing checks that the directory accepts writes. I'm adding a renamed list to the header so callers can report the renames, plus an unwritable string. A non-empty unwritable carries the reason and the fix in Chinese, and the host must stop.

I'll rename only when this platform's name is missing, and never overwrite. When both copies exist, that becomes a problem entry and both files are left untouched. The write probe has to actually write and flush, because a full disk shows up only when bytes go out. Both callers need updating: RunOneBot logs the error and exits, and the chat reporter prints the new fields. Tests should pin down the rename, the case where both files exist, and an early return on a read-only directory that skips adding example sections.